Two problems in the new-arrangement window. After it sends pasted styles from memory, the last-sent-style record stays stale. A same-named style file saved later could then be treated as already on the instrument and never sent. Separately, a list click whose send tick is still pending when the window closes can still send an arrangement from the closed window. Both should stop happening.

Today CommLS_Click calls sys_.invio.InviaStyle(tag_) only when the style part holds pasted styles, and it ignores the result. It leaves sys_.ultimoSty alone, so the record of which style file is on the instrument keeps whatever it held before. Nothing there notes that memory contents, not a file, are now loaded. I will set the record from InviaStyle's result. On success, it gets the tag's style path with length -1, which no real file matches, so a same-named .sty saved afterwards is sent again. On failure, it gets an empty record. A test should check that ultimoSty.lunghezza is -1 and its path is not empty after sending.

Form_Unload only marks the window unloaded, frees its slot and calls Form_Terminate. Its QTimers keep running, so a click's delayed tick can still fire after close and send. I will stop every timer that is a direct child of the window in Form_Unload. Stopping only Timer[0] is narrower, but any other tick would have the same problem. Disconnecting the handlers would be more invasive. The test first lets the source window's own timer finish and clears the sent bytes. It then clicks with the tick still pending and closes with a "No" answer. It checks that Timer[0] is inactive, waits, and expects nothing sent.